Computing the sight polygon spends avoidable time building its list of event directions. It collects every span start and end plus the window bounds and sorts them all together, even though the starts come out in order from another sort. With many segments this cost adds up. The event list should come out the same, just built faster.

In sightPolygon I build `events` by pushing 0, `width`, and each span's `from` and `to` into one vector. I sort it and drop duplicates with `std::unique`. Separately I sort `spans` by `from`. That work overlaps: once `spans` is sorted, the starts are already in ascending order, so sorting them again inside `events` is wasted.

So I move the spans sort first and read the starts off in order. Only the ends, together with 0 and `width`, go into a second vector that I sort. Then `std::merge` combines the two sorted vectors, and `std::unique` with erase removes duplicates as before. Merging two sorted sequences gives the same multiset in the same order as one full sort, so the deduplicated result is identical. A shared value, such as a start equal to an end or to 0, still ends up adjacent and collapses to one entry. The merge needs `events` sized to the sum of both vectors first.

A test should compare this event list against the plain sort-then-unique version on random spans, including spans that start at 0 and duplicated endpoints.